While the start-up alert collector is installed, any alert raised from a background thread is swept into its held queue or handled as if it came from start-up. Alerts from other threads should behave as they would without the collector, and only the starting thread's alerts should be collected.

StartUpAlerts installs itself as the alert presenter in Begin() and keeps the old presenter in previous_. Until End() runs, every Present() call lands here no matter which thread makes it. Plain alerts with no second or third button go into held_ and return 1. So a worker thread's alert gets mixed into the start-up batch, and both threads touch the held_ vector with no lock. I record the calling thread's id in Begin() as starter_. In Present(), any other thread is forwarded to previous_, or written to stderr and answered with 1 when no previous presenter exists. That matches where it would have gone. Locking held_ would stop the concurrent access, but the foreign alert would still be queued with start-up alerts, which is the wrong place for it.

One edge case needs a look: a thread that calls Present() while End() is restoring the presenter can still read previous_ as it changes. Tests should check that a plain alert from the starting thread is still held. They should also check that an alert from a second thread reaches the previous presenter, or stderr with a return of 1 when there is none.